The instrument/SFX script parser and the music script parser each carry their own copy of the rule for reading a priority on a label line. The rule is to read it as "%d" does, so "12abc" gives 12 and "$c" or "%1100" are not numbers, and to accept only 0 to 255. The two copies keep the bound in different forms and can drift apart. I want both languages to apply one shared rule. The error messages each parser reports should stay as they are, and so should the carried-priority behaviour for label lines that give no priority.

Today the instrument parser's ReadPriority calls ScanDecimal. When the scan fails, it reports kInvalidSfxLabel. When the scan overflows or the value falls outside 0 to the local kMaxPriority of 255, it reports kPriorityOutOfRange. It then rejects a priority on an instrument with kPriorityOnInstrument, and finally stores the value, cast, into state.carriedPriority. The music parser's DeclareMainBlock does the same scan and range check with a literal 255 and casts the result to uint8_t. The comment explaining the "%d" reading is duplicated too. Nothing forces the two copies to agree.

I'll move the scan and the range check into the shared scanning module, next to ScanDecimal. It becomes a small function that returns a three-way result (Ok, NotANumber, OutOfRange) and fills a uint8_t out-parameter. A bool return wouldn't work because each caller needs to tell "not a number" from "out of range" to pick its own message. The messages differ by language (kInvalidSfxLabel versus kInvalidBlockLabel, and kPriorityOutOfRange versus kBlockPriorityOutOfRange), so the reporting stays in the callers. Since the helper takes the name ReadPriority, the instrument-side wrapper gets renamed to ReadLabelPriority, and OpenDefinition calls it. kMaxPriority goes away. The instrument check still runs after the range check, so its ordering doesn't change. carriedPriority is assigned from the uint8_t directly.

Tests should pin down the shared reading in both languages: "12abc" gives 12, "$c" and "%1100" report the invalid-label message, and 0 and 255 are accepted. 256, a negative value and an overflowing digit string should report the out-of-range message. On the instrument side, an out-of-range priority on an instrument should still report out-of-range rather than kPriorityOnInstrument, and a label with no priority should keep the carried one.